The tile rasterizer's test, which checks that the eight-pixel steps draw what the one-pixel steps draw, covers only mild placements. It never tries a tile scaled far down and turned, a magnified and rotated tile whose runs come in every length, or a sliver about one pixel wide. These are the cases where the wide path samples texels far apart and reaches well off the tile at the ends of its estimated runs. The test should cover them. It should still catch wide steps that touch pixels off the tile, without failing on harmless one-level rounding on the tile itself.

Today the test compares a wide (eight-pixel) draw against a single-pixel draw for each case, with and without add. It fails a pixel if the channel gap exceeds TileRasterizer::kWideTolerance, if either result is not premultiplied, or if the wide result changes anything outside the clip. It also counts a pixel as strayed when the single path left it alone but the wide path changed it. That strayed check is too strict for the new cases. Where a bilinear sample is nearly clear, the single path can round it away to no change at all. The wide path, which rounds once in its own way, may still move that pixel by a level. That is within tolerance and is not a stray write.

What the strayed check really guards against is the wide path writing where no tap of the 13 x 11 tile can reach. So I will add a helper, onTile. It maps the pixel centre (x + 0.5, y + 0.5) through the inverted matrix and accepts points strictly between -0.51 and 13.51 in x and -0.51 and 11.51 in y. The half-texel reach of the bilinear footprint, plus a small margin, decides whether a sample there may read the tile. Strayed then needs the pixel to be off the tile as well. Dropping the check, or loosening it by a level everywhere, would hide real overreach at run ends, which the new cases are built to exercise.

The three new cases are placed(0.09, 0.9, 30.3, 22.6) opaque, placed(4.3, 0.37, 12.2, -9.7) tinted, and a raw Matrix(0.05, 0, 0, 3.1, 17.4, 2.2) sliver, faded. All use the whole target as the clip. The packed buffer is now (w + 4) x (h + 4), which is probably what lets wide runs read past the edges. The test should keep all the other checks unchanged.